The print benchmark puts each timing and its PDF size into one prose sentence. Examples are "list of N entries printed to PDF: … ms (… KB)" and "200 KB article printed to PDF". That output is awkward for scripts and comparisons. Each figure should get its own line with a stable key name, so results can be tracked across runs.

Right now the benchmark's main prints two combined lines. One gives the list-printing median together with the list PDF's size. The other gives the 200 KB article's median together with that PDF's size. The label wording is free-form and mixes two units on one line. Anything that reads these numbers has to parse prose and pull out two values, and any change to the wording breaks it. I want each measurement on its own line as a snake_case key, a colon, a value and a unit. The keys are print_list_<kEntries>_pdf and print_list_pdf_size for the list, and print_200k_article_pdf and print_200k_article_pdf_size for the article.

The values stay the same. The median comes from the same vectors, and the size is still QFileInfo(pdf).size() / 1024 cast to long long. Only the layout changes. The list key takes kEntries, so it changes if the entry count changes. That is intended, since the runs are not comparable then. The size key has no count in it. Whatever collects these lines probably needs a look so it matches the new keys.